Whole-text conversion decides whether each dictionary entry occurs in the input with a byte-presence shortcut before falling back to a substring search. Drop that shortcut so occurrence comes from the substring search alone. That keeps the conversion path simpler and easier to reason about.

In convertWholeText I build a BytePresence over the whole text, and the occurs lambda asks presence.contains(x) first. Only when that returns an empty optional does it fall back to text.find(x). CharExpansion::build then uses occurs to decide which entries matter for this text. I want to remove that layer entirely. The find call alone already gives the right answer for any x. The shortcut can only agree with find or add risk if its verdict is ever wrong. I'm not keeping it behind a flag, because that would leave two code paths to test.

The lambda keeps its std::optional<bool> return type, so CharExpansion::build's interface stays as it is. It now just always returns a concrete value. The BytePresence include goes away here. I still need to check whether anything else uses BytePresence before deciding whether to delete it. Tests should confirm that whole-text conversion gives identical output on texts where a dictionary entry's bytes all appear in the text but the entry itself does not, and on texts where it does. They should also cover the empty text.